Writing an index's parts can crash the whole program when the system refuses to start an extra thread, for example under a thread limit or memory pressure. The parts should still be written correctly on the calling thread alone, just without the parallel speedup.

Today IndexBuilder::WriteParts splits the work across two threads when bits is at least kPartBits and there is more than one range. It constructs a std::thread running work, runs work itself, and then joins. Otherwise it simply calls work. If the std::thread constructor throws std::system_error because no thread can be created, the exception escapes WriteParts. That probably ends in termination or an unhandled failure, even though the work could be done serially.

I'll hold the helper in a default-constructed std::thread and assign it inside a try that catches std::system_error. When the condition is false it gets an empty thread. After that the current thread always calls work, and it joins only if the helper is joinable. The shared work lambda presumably pulls ranges until none remain, so one caller finishes everything. That needs confirming. Catching only system_error keeps other exceptions propagating, and good is returned as before. I need to include system_error. A test should force thread creation to fail and check that the parts written match the two-thread output.